A second update check on the same control does not work. Once one list check has delivered its result, calling setVersion and checkNetWorkOnline again gives no new fetch: the version is ignored and no signalIsNeedUpdate arrives, because the control still counts the first check as running. Both the Sibling and Brenvo controls should allow repeated checks, each taking the latest version and each ending in its own result. A fetch that is genuinely still under way should still be left alone.

Right now setVersion and onLookupHost decide whether a list fetch is in progress by asking whether m_configThread is running. The thread is started for a fetch but nothing stops it when the result comes back through rFroUThread_isNeedUpdate. So after the first check the thread is still running, setVersion quietly drops the new version, and onLookupHost emits sigLookUpHostResult(true) and then returns without fetching. The caller waits for a result that never arrives. The thread's run state is the wrong signal. What I care about is whether a fetch has started and not yet delivered its final result.

I'll add an m_listBusy flag. onLookupHost sets it when it starts a fetch, and rFroUThread_isNeedUpdate clears it when the call comes from m_configObj. A call with no sender leaves the flag alone, and a call from some other sender is already dropped earlier in that function. setVersion and onLookupHost check the flag instead of the thread. Since the thread may still be running from a fetch that has finished, the next fetch has to quit and wait on it before moving the worker and starting again. The Brenvo control has the same duplicated lookup-and-start code, so I'll move the shared part into the renewdesk helpers: one function for the lookup check and its debug message, and one that fetches the list. Both controls will call them, and I'll add the flag to both. After updateApp there is no list worker, so the null check on m_configObj stays.

A test should check a list, then set a different version and check again, and expect a second need signal that reflects the new version. It should also confirm that a failed lookup still emits false and starts nothing.